The main window's texts are fixed in English when it is built. That covers menus, command names, status prompts, tooltips, and the messages after a search. If the user switches the interface language while the application runs, the window keeps the old texts until it is restarted. Every visible text in the main window should be translatable and should change at once when the language changes.

Today addCommand takes a ready-made QString and bakes it into the QAction. The icon text is set separately with setIconText, and a file-local setTexts copies the command's prompt and tooltip with QString::fromUtf8. The table-full and list-kept messages are namespace-level QString constants built once. None of this passes through tr(), and nothing re-applies the texts when Qt sends QEvent::LanguageChange.

I'll make addCommand take marked source strings (const char*, marked with QT_TR_NOOP) plus an optional icon text. Each text-setting step gets registered through a helper that runs it immediately and keeps it in a vector of closures. changeEvent replays them on LanguageChange before passing the event on to CWrenFrame. Menus get the same treatment through an addMenu wrapper. setTexts becomes a member that translates command::Texts through QCoreApplication::translate in a shared context. Its closure holds texts by reference, so those Texts must be long-lived constants such as kSearchTexts. The two messages become static functions that call tr() on each use, instead of constants. I choose closures over one big retranslate method so each text is written down in only one place. The list control and the preview pane need their own changeEvent handling. A test should switch translators and check that action text, icon text, status tips and menu titles all update.